When the system refuses to start another thread, a newly created effect worker fails (std::thread reports the failure by throwing) and the effect is lost. The effect should still be applied and heard correctly, just without background work.

Today the EffectWorker constructor starts a std::thread running workAll whenever work_.first is below work_.end. If thread creation fails, the std::thread constructor throws, and nothing else in the worker takes over. I am routing thread creation through the shared worker-thread helper that the file reader and LevelsCache::fillGaps also use. Judging by how those callers test joinable(), it probably hands back a non-joinable thread on failure instead of throwing. When that happens, the constructor calls workAll itself, so the whole range is worked before the effect is heard. I prefer this over catching the exception here, because it keeps one failure convention across the project.

The empty-range case still returns early, with no thread and no work. I need to check that the destructor and any stop or wait logic only join when thread_ is joinable. I also need to confirm that workAll tolerates running on the constructing thread, with worked_ already set from work_.first. A test should force thread start to fail and check that worked_ reaches work_.end by the time construction returns, and that destruction does not throw.